The serial port listing maps tty device names to COM numbers using its own copy of the driver's default table. When a COM number is explicitly bound to another device, the listing shows the wrong name, or none at all. The listing should name each port by the COM number the serial driver actually opens it through, bindings included.

Right now SerialPortNumber parses the tty name against a private kFamilies table. It maps ttyS to 1, ttyUSB to 33 and ttyACM to 65, with 32 devices in each family. It never asks the serial driver. So if ComBindDevice sends COM200 to /dev/ttyUSB3, the listing still calls that device COM36. If COM7 is bound to /dev/pts/5, ttyS6 is still reported as COM7 even though COM7 no longer opens it. I'll drop the duplicate table. SerialPortNumber will prefix "/dev/" and ask the driver's reverse lookup, ComNumberOfDevice. Keeping one source of truth stops the two tables from drifting apart. ReadPort should build its device path once, from the devnode or /dev/name, and use it for both the lookup and strDevicePath. A null or empty name returns -1.

The test should bind COM200 to /dev/ttyUSB3 and COM7 to /dev/pts/5. It then checks that ttyUSB3 maps to 200 and pts/5 to 7, and that ttyS6 gives -1 while COM7 is rebound. After clearing both bindings, ttyUSB3 should be back to 36 and ttyS6 back to 7. The existing default-table cases should still pass unchanged.